The fold-step benchmark and the line-chopping benchmark each carry their own copy of the stdout silencer, and the fold-step benchmark also keeps private helpers for peak RSS and for starting a Miura-ori mid-fold. The two silencers already differ: the line-chop one does not check whether /dev/null opened or the descriptor was saved. These helpers should live in one place that every benchmark can use. Separately, the solver memory column for the sparse path is built from working arrays the projection no longer uses, so the reported figure is wrong. It should match what one step actually allocates.

Right now the fold-step benchmark opens with a block of private machinery. QuietStdout redirects file descriptor 1 to /dev/null for as long as it lives. peakRssMB reads ru_maxrss through getrusage. kStep is 0.5. MidFold, midFoldAngles and setMidFold solve a 3×3 Miura-ori on the dense path for twenty steps, record the largest zig-zag and straight crease angles, and stamp those angles onto a large pattern so it starts mid-fold. The line-chop benchmark has its own QuietStdout, and that copy is weaker. It calls dup2 on whatever open returns and never checks for a negative descriptor. It also restores unconditionally, even if dup failed.

The shared helpers belong in one support header under bench that both benchmarks include. I will keep the guarded version of QuietStdout from this file, since it tests null_fd and saved_ before using them. With those helpers gone, fcntl.h, sys/resource.h and unistd.h have no remaining users here, so I drop them. msSince, load and solverMB stay, because they are specific to this benchmark. The mid-fold helpers go into the shared header as well. They depend on kStep, so the constant has to move with them, and the header needs the Miura, manifold and sim declarations it uses. I should check that nothing left in this file still refers to kStep directly. If something does, it can pick the constant up through the header. I could instead leave the mid-fold code local, since only this benchmark uses it today. But it is general Miura setup that another benchmark measuring the sparse path would want, and it reads more cleanly next to the silencer it depends on.

The second issue is solverMB. For the sparse path it currently adds (5m + n) doubles, described as r, b, x, p, q plus a column scratch. The sparse normal product is being reduced to oriSimSparseMultiplyTransposed followed by oriSimSparseMultiply, then a scalar pass that adds eps·p and accumulates p·q. I understand the iteration now works on padded per-vertex vectors: four slots per vertex plus a little slack. The estimate becomes 3m doubles for r, x and b, four vectors of 4·m/3 + 4 doubles, and m/3 ints for each vertex's reach. Before I commit to that formula I need to read the current sparse CG source and confirm those buffers and their exact lengths. If the padding or the count of scratch vectors differs, the formula has to follow the code. The dense branch keeps its own expression.

Edge cases: m/3 uses integer division, which is exact because m counts three rows per inner vertex. When m is 0 the padding term still leaves 16 doubles. That is harmless for a benchmark column, and the Jacobian term is zero there anyway. The shared QuietStdout must still flush before and after redirecting, or buffered progress dots will leak into the table.

This work belongs with a broader cleanup that repeats the pattern elsewhere. The tests gain loadOpxFileQuietly in place of the CaptureStdout / loadOpxFile / GetCapturedStdout sequence they repeat. The residual walk becomes a single oriSimFillResidual that takes a product callback. The line-chop benchmark needs only its include changed and its local class removed, since its call sites already use the same name.

To verify, both benchmark binaries must build and print their tables with no stray progress output, and the peak RSS column must be unchanged. The sparse solver MB figure should now roughly match the RSS growth of a step on a large pattern. A unit check that compares solverMB against the sizes of the actual buffers would catch the estimate drifting again, if the CG workspace can be inspected.